When an HTML diff page is saved in code page 932, any character that has no CP932 form (é, emoji, Hangul) turns into "?", so the page loses text. The page should keep those characters as HTML character references. CSV and list exports should still use "?".

Right now the HTML save in BatHtmlSave writes through ExportFile. ExportFile encodes to code page 932 and replaces every character it cannot encode with "?". That is why the existing test expects "caf?" in the page. For a plain list or CSV, "?" is the only fallback that fits. An HTML page can do better: a numeric reference such as &#xE9; shows the original character in any browser. So I want ExportFile to take a constructor choice, Unrepresentable::QuestionMark or CharacterReference. I would rather do that than post-process the HTML string. Only the encoder knows which characters failed, and a literal "?" in the source has to stay "?".

Edge cases to cover: characters outside the BMP, like 😀, must become one reference to the whole code point, &#x1F600;, and not two surrogate halves. Characters that encode fine, like 日本 and ~, must be unchanged. The page test should expect "caf&#xE9;". The ExportFile unit test should run both modes over mixed input. A batch test should confirm that -H emits references while -C keeps "?".